Every operation test file spells out the same refusal checks by hand: bad handles, blank or freed arrays, format mismatches, short destinations, empty arrays and unsupported formats. The copies drift. Some check that nothing is printed and the destination is left alone, and some don't. Some test a freed handle, and others only a blank one. I want the shared test support to offer one way to assert, for a two-array operation or a single-array one, that the refusals come in the library's order, print nothing and leave the bytes unwritten. The log, gaussian and vector tests should then use it.

Right now each test file writes its own refusal checks. The log tests make an f32, f64, shorter, u16 and empty-u16 array and a blank handle, then run the sequence for qor_ln, qor_log1p and qor_log10. The gaussian tests check bad handles, a blank and a freed array, and then memset arrays of unsupported formats to 0x5A to see they stay untouched. The vector slope test makes its own blank array and checks formats one at a time. The checks don't match from file to file. Only the gaussian and vector tests check that the bytes survive, and none of them capture stdout to confirm a refusal prints nothing. The order of the checks is part of the library's contract, so it should be written down once.

I'll add two templates to the support header next to handle_array. The first is expect_checks_in_order. It takes an operation on a source and a destination, plus a served format, a second served format and a refused format. It asserts the order: the source handle, then the destination handle, then blank data on either side, then a format mismatch (reported even when the lengths also differ), then length. After that come empty arrays of the refused format, which return an empty_status defaulting to qor_ok because there is no work. Last, the refused format at length 4 gives qor_err_format, and the destination's first bytes stay zero. The second is expect_single_checks. It covers -1 and an out-of-range handle, a blank array and one that was created and then destroyed, and a refused-format array pre-filled with 0x5A that must come back unchanged. Each call runs under CaptureStdout, and the printed text is gathered and required to be empty.

I choose templates over a fixed function-pointer parameter because the callers pass lambdas that bind extra arguments, like qor_vector_slope(h, 0, 1), as well as plain functions like qor_ln. I also choose them over reusing expect_outcome, which checks one call at a time. Here I want the whole sequence and a single stdout check across all of it. The header needs <string> for the gathered output. The handle 1 << 30 stands for a handle that was never issued. The empty-array case needs a status parameter because some operations probably refuse zero-length work, as the gaussian generator does with a lent length-0 array.

Once these exist, the log, gaussian and vector test files can be cut down to loops over operations and formats. They keep only what is specific to them, such as the 2^31−1 borrowed description in the vector tests and qor_lnI. Each assertion in the helpers carries one piece of the contract: the status code at each step in order, the untouched bytes of the refused destination or array, and the empty captured output.